The WAV reading helper that the player tests use to check recordings carries a format-tag field that nothing appears to read. It is parsed out of the `fmt ` chunk on every load and documented as the extensible-format marker. The helper and the tests around it also wrap single-statement conditionals in braces, and a few assertions are nested inside `if` blocks. That makes short checks sprawl and hides which case failed. I want the unused field gone and the single-statement checks written compactly, with no change to how recordings are read or compared.

Today `ReadWave` checks the RIFF/WAVE header and walks the chunks. In the `fmt ` chunk it stores `wFormatTag`, `nChannels`, `nSamplesPerSec` and `wBitsPerSample` into `WaveData`. The struct comment says `wFormatTag` would be 0xFFFE for the recording's extensible format. As far as I can tell no comparison looks at it: `Sample` decides between 16-bit and 32-bit purely from `wBitsPerSample / 8`, and `ComparePair` only uses `Frames()` and `Sample`. I still want to grep the whole project for `wFormatTag` before dropping it from both the struct and the parser. If a test did assert on it, that test would break at compile time rather than silently, which is fine.

I'm deleting the field rather than adding a check that uses it. A check that the tag equals 0xFFFE is a tempting alternative, but it would change what a recording must look like to pass, which is a behaviour change I don't want here. The rest is readability. The early return in `Sample` for two-byte samples, the header rejection in `ReadWave`, and the two early returns in `ComparePair` each carry one statement, so I'll drop their braces. `ComparePair`'s returns are multi-line string concatenations. Without braces I need to make sure each `if` still governs exactly that single return, so the for-loop and the final `return ""` stay as they are.

The same style applies in the tests. In the truncation test, the `if (got)` wrapper around `EXPECT_LE` becomes one `EXPECT_TRUE(!got || ...)` that streams the loop index `i`, so a failure names the block attempt. The cue test's pair of `EXPECT_EQ` on `cueIn` and `cueOut` folds into one comparison of pairs. The signal test's conditional timing check becomes `c.exit == 0 || ... < 3s` with `c.args` attached. The unused-pair loop loses its braces.

None of this should alter results. The wave parsing tests and the player recording test should pass exactly as before. What they pin down is unchanged: sample values are sign-correct for 16-bit and 32-bit data, frame counts shorter than the expected data are reported, and trailing frames past the expected data must be zero.